A program using the library has no way to ask which readers are reachable right now, so it cannot offer a choice or name one for pasori_open. PC/SC readers should be listed by the full name pasori_open accepts, split by whether a FeliCa card is present.

The PC/SC backend can already find readers. pcsc_find_any and the backend's claims/open path enumerate through list_readers, read their states with states_of, and tell a FeliCa card apart with holds_felica. None of this is exposed as a list of names, though. The public pasori_list is meant to report each reachable reader as "pcsc:" followed by the reader's full name, in pasori_open's search order. I think that order probably puts readers holding a card first. So the PC/SC part should hand back two groups, with_card and without_card, of type reader_names (declared in reader_list.h), and let the caller merge them with the other backends.

I reuse the existing helpers instead of writing a separate enumeration, so the listing sees exactly what the open path sees. Each name gets the driver prefix so that pasori_open takes it unchanged. A failed list_readers adds nothing to either group. The context still has to be released whenever has_context is set, even on failure, because the documentation says the call holds no reader when it returns. A test should check the prefix and the split by card presence.